When an operator browses to a label format file whose name contains quotes, an apostrophe, a percent sign, a semicolon, "$(…)" or square brackets, printing from the print-parameters screen should still work. It should produce one PDF whose name ends in "label.pdf", show no error message, and print the expected case barcodes. Such names are ordinary on user file systems, so printing must not break or misbehave on them.

Today the print-parameters screen takes whatever path the file dialog returns after cmdBrowse and passes it on toward the label engine when cmdPrint is pressed. A path containing a quote, an apostrophe, a percent sign, a semicolon, "$(x)" or brackets probably gets split or reinterpreted along the way. That could happen when it is assembled into a command line, a format string, a wildcard pattern or a quoted argument. The likely symptoms are a failure message, no PDF, or a PDF with the wrong name. I still need to trace the path from the browse handler through to the print call and find the spot where it is interpolated as text. The fix there is to hand the path over as a discrete argument or to escape it properly. Rejecting such names or renaming the file would also avoid the failure, but both would surprise the user.

The test copies StandardCase.btw from TOLVANE_SOURCE_DIR into a QTemporaryDir under the hostile name and feeds that name through FileDialog::setNextFileName. It sets txtHowMany to "1" and prints. It then pins down four things: no message box appears, exactly one PDF exists, that PDF's name ends with "label.pdf" (so the tail of the name survives intact), and the decoded barcodes equal two pages of case 5021 for the grade at stage kReleasedWithHeader.